When someone picks a different database file in Options, the main window keeps the old file open. It refreshes its pages against that old file, and the new file is only used after the next restart. The reverse problem happens on a reload that fails to open the named file: the settings still name that file while the program keeps working in another one. The next start, the backups and the program's other connections can then disagree about which file is in use. Choosing a file in Options should open it and take it up at once. After any reload, the settings should name the file that is actually open.

Today `MainDialog::OnOptions` runs the options dialog and then only calls `RefreshPages()`, `update()` and the outlook bar's `repaint()`. A new `databasePath` in the settings does nothing until something reopens the database. `OnReloadDatabase` is a void slot that calls `m_pApp.ReopenDatabase(this)` and `ShowReopenedDatabase()` and rejects the dialog if either fails. It never looks at what the settings say afterwards. So when the named file cannot be opened, the settings keep naming it while the app either stays on the previous file or ends up with none. Code that opens its own connection or measures the file from `settings->databasePath` would then disagree with `db`. I'm moving those readers, the defrag dialog and the study host, over to `db.fileName()`.

Options already has a complete path for "open the file the settings name and take it up": the reload. So I will remember `databasePath` before running the options dialog. If it changed, I route through `OnReloadDatabase` instead of writing a second open sequence. That means `OnReloadDatabase` has to return whether the window is still up. When it rejects, `OnOptions` must return before calling `update()` and repainting the outlook bar on a dialog that is closing. The header comment and declaration change with it.

After `ReopenDatabase`, the file to name is `db.fileName()` if the database is open. If it is not, the name is the file that was open before the attempt, captured up front. If that is empty, nothing is written. To avoid rewriting and saving settings when the same file is merely spelled differently, I compare paths first as strings. Failing that, I compare them by `QFileInfo::canonicalFilePath()`, treating an empty canonical path (a missing file) as not matching. The save goes through `saveSettingsOrSay` so that a failed write is reported to the user. `OnUsers` currently calls `SelectSettingsUser` before `OnUserChanged`. I'm dropping that call, but I still need to confirm that the user is selected on that path some other way, probably in `OnUserChanged`, so the current user id is not lost.

Tests should pin several cases. Changing the file in Options opens the new one and shows its pages. A reload whose named file fails while another stays open leaves the settings naming the open file, and they are saved. A reload that ends with nothing open names the previously open file. Equivalent paths, such as relative versus absolute, cause no settings save. When the reload rejects, Options returns without touching the closed window.